The RegQueryValueExW declaration in the registry header is wrapped onto a second line, unlike its neighbouring declarations. In another file, a stray blank line sits before the close of an anonymous namespace. Both files should be tidied to a consistent format, with no change in behaviour.

The header declares a small set of registry functions, each with a comment above it. RegQueryValueExW is the only one I can see that splits its parameter list across two lines, with the second line aligned under the first parameter. RegOpenKeyExW and RegCloseKey each fit on one line. The split looks like the leftover of an older, shorter line limit. The project's current width probably allows the full signature on one line. I will join the declaration into a single line and keep the parameter names, types and order exactly as they are. That way the signature still matches its definition and any callers. I will not touch the comment that explains default values, ERROR_MORE_DATA and dataSize.

The same formatting pass drops the doubled blank line after KeyExists and before the anonymous namespace closes, in the file that holds ParseRegistryText. No test should be needed, because nothing compiled changes. A clean build and the existing registry tests passing unchanged are enough to confirm that.